The dialog still takes the single-instance lock itself when it is given a lock folder, yet the program already holds that lock before it opens the mouse. The dialog should stop owning the lock and its second-copy path, leaving the program entry as the only place that enforces one running copy.

At present CTarvixDlg::initialise() first checks services_.lockFolder. If it is non-empty, it calls takeInstanceLock on instanceLock_ and returns InitResult::AlreadyRunning when another copy holds the lock. The real program passes an empty folder, because the app's run() takes the lock before making the dialog. So this branch exists only for the tests, which pass root / "lock". That leaves two owners of one rule. I am removing lockFolder, instanceLock_ and InitResult, and making initialise() return void. I am not keeping an optional lock in the dialog, because the program would never use it. The single_instance.h include moves from the dialog header to the app's source.

Every Services construction has to drop the lock path, and callers that checked for Ready now just call initialise(). The shell test that checked a second copy ends before doing anything no longer has a subject at the dialog level. Second-copy behaviour probably needs a test around the app's entry or around SingleInstanceLock itself, and that still needs a look. While in the header I am also removing the redrawCurrentPage wrapper in favour of frame_.redrawCurrentPage(), along with the unused accessors languageCode, language, lightingPart and macroEditor.